The reverb's modulated all-pass still does its work one sample at a time. Its own process() calls processSample in a loop, and the tank reaches into its state through a copied-locals Run object that has to be handed back with finishRun. That is slow, and it is awkward to keep in step with the per-sample method. I want the modulated all-pass to process a whole block in place, as fast as the ring layout allows. Its output must match processSample to the bit, across its periodic delay updates, ring wraps, and very short or full-length delays.

Right now process() walks the block calling processSample. Each call steps the phase, decrements countdown and refreshes the delay through updateDelay when it runs out. It then reads two neighbouring ring slots, interpolates them by fraction, writes v and returns d - gain * v. The Run struct copies the same state into locals so the tank can loop faster, and finishRun copies it back. That is a second copy of the filter logic that must stay identical to the first. I would rather drop Run and finishRun and give the class a real processBlock that both process() and the tank can call. The tank and the header will need adjusting to match, and stepPhase can become a shared private helper.

The problem with batching is the feedback. A sample written now is read wholeDelay samples later, and the delay only changes when countdown expires. So I cut the block into stretches. Each stretch starts by stepping the phase and possibly updating the delay, exactly as processSample does. Its length is the minimum of the remaining count, countdown and wholeDelay, clamped to at least 1. Within such a stretch, every read lies before any write the stretch makes. That means I can copy the newer and older taps out of the ring in bulk, run the arithmetic over plain arrays, and copy the written values back. The leftover phase steps are applied one by one so the float phase matches bit for bit. Countdown drops by the extra samples. The scratch arrays are sized by updateInterval, which bounds the stretch as long as countdown never exceeds it. I still need to confirm that updateDelay resets countdown to at most that. The older tap sits one slot before p and wraps to length - 1 at zero.

The test should run a per-sample instance and a block instance side by side and compare outputs exactly. The blocks should be cut so they straddle delay updates and ring wraps. It should also sweep the delay up to the ring's full length and down below one sample, where the clamp to 1 matters.